In the cutting-list grid, pressing Enter or Escape while typing in a cell closes that cell's editor. The grid is meant to behave like a spreadsheet entry grid, where the current cell always has its editor open and typing goes straight into it. After Enter or Escape, focus and the open editor are lost, and the user has to click back into the cell to keep typing. Enter and Escape should leave the editor open and keep what was typed. Separately, tests should pin down how a typed file name with no extension gets the default extension.

`GridView::EditorKeyPressed` handles the keys it cares about itself: Tab to leave the grid, and up/down to move between rows with `setCurrentIndex`. Every other key falls through to `default: return false`, which lets the line edit and the delegate process it as usual. For Return, Enter and Escape, Qt's item delegate probably treats those as "commit and close" and "revert and close", so the editor is torn down. That breaks the class's own promise that the current cell always has its editor open. Nothing needs committing on Enter, because the text already reaches the cell keystroke by keystroke. Reverting on Escape is not the model here either.

The simplest fix is to consume these keys in `EditorKeyPressed`: add cases for `Qt::Key_Return`, `Qt::Key_Enter` (the keypad key) and `Qt::Key_Escape` that return true. I could instead let the editor close and then reopen it, for example by reacting to the close or re-running whatever opens the persistent editor. That would replace the widget, drop focus and flicker, and the other handled keys already work by swallowing the event. I am also not making Enter move down a row. Nothing asks for that, and up/down already covers it. The class comment in the header needs a line saying Enter and Escape leave the editor open.

The test shows the form, types "25.125" into a cell, and grabs the focused `QLineEdit`. It then sends Return followed by Escape to that editor. Afterwards the same editor must still have focus and still be the `indexWidget` at the grid's current index, and the cut list must still hold "25.125". Escape must not have reverted it. Alongside that I am adding a table-driven test of `WithDefaultExtension`. Its cases: a bare name gets the extension with its case kept, an existing ".dat" is left alone, a dot in a directory name does not count as an extension, a name with a leading space still gets the extension, and an empty name stays empty. I am also moving `QTemporaryDir` into its sorted include position.